When the USB-CAN adapter is unplugged or powered off while it is open, the main window does not react. The technician has no sign in the window that the bus link is gone and may keep working against a dead connection. What is wanted is for the window to show the loss and what to do about it, for example replugging and choosing Connect > USB. The title should carry it until the next connect, and a message box should appear once per loss.

The hub scheduler's Tick runs the poll and housekeeping steps, and WatchIdentity follows the adapter's identity. Nothing follows whether the current conduit lost its adapter on its own. The conduit will count losses and keep the last one, and the count is read from any thread because the reader thread reports it. I want a WatchAdapter step in Tick, plus two things the window can read: adapterLost(), an optional notice that holds until a conduit is open again, and adapterLossCount(), which rises once per new loss so the window can put up exactly one box each time.

I compare the conduit's loss counter with the last value I saw. I don't read the conduit's state to detect a loss, because a Stop by the technician also closes it and must not count as a loss. When the transmitter switches to another conduit, that conduit's earlier losses are not news, so I only record its current count. The notice clears only when the watched conduit is open. Switching to a closed conduit leaves the notice up. On the tick that sees a new loss I return early so the same pass does not clear the notice. Turning a Loss into caption, title status and box text is a small free function, AdapterLostText. It capitalises the remedy to start the box's second sentence, and the header needs the conduit include for it.

The window compares the notice against what its title shows and the count against how many boxes it has shown. A test should pin down these cases: a plain Stop says nothing; a loss gives the exact caption, status and box text with a count of 1; the notice survives a switch to another conduit without a second count; it clears on reopen; and a second loss counts 2.